Deleting a stacked bar can leave the widget tree pointing at freed memory. Outside a walk, DeleteWidget frees the stack at once, and its bars are freed while the stack is still a child of its frames. If a bar's released data object runs a script that draws the tree, the drawing reaches a bar that is already gone. Plain delete of a stack has the same problem.

A widget deleted during a walk is also not protected. A script can still add it back to a stack, a frame or a label slot, and then it is freed twice or left dangling. A stack that has already been deleted can still take a new bar, and that bar would later be freed while the script still holds it.

Deleting a widget should take it, and a stack's bars with it, out of the tree before anything is freed. Adding a deleted widget anywhere should be refused with a clear message.

Today DeleteWidget deletes w directly when walkDepth is 0. Inside a walk it searches doomed for a duplicate, then calls LeaveContainers and pushes w. The stack destructor only nulls each bar's stack pointer, and the owning list frees the bars. So for a stack deleted outside a walk, the frames still hold it while the bars' data are released. Any Python __del__ that draws then walks into freed bars. The same order applies when a stack is deleted without DeleteWidget. Nothing records that a widget is pending deletion, so AddWidget, AddLabel and AddBar happily take one back.

My plan is to always open a WidgetWalk inside DeleteWidget. The freeing then happens when that walk ends, after the widget has left the tree, and there is one path for both cases. I'll add a givenUp flag and a GiveUp method that marks the widget, calls LeaveContainers, pushes it onto doomed, and for a stack gives up its bars. A stack gives up its bars by detaching and clearing them, then passing each to DeleteWidget. The flag replaces the linear search of doomed, so many deletions in one walk stay linear, and a widget given twice is deleted once. GivenUp has to be public so frames and stacks can refuse such widgets. LeaveContainers moves to protected because the stack destructor needs to call it before giving up its bars.

Other files also need changes. The frame's AddWidget, AddLabel and the stack's AddBar should refuse a given-up widget, and AddBar should also refuse when the stack itself is given up. Tests should pin down two things. First, a bar whose data object draws the frame must find the stack already gone, with no FillRect, whether the stack is removed by DeleteWidget or by delete. Second, re-adding deleted widgets inside a draw function must produce exactly the refusal messages.